Opening a context menu on an item calls stat() on it only to learn whether it is a folder, so it can choose the applications offered under Open With. On a slow or unreachable location this can stall the menu. The pane already knows whether the item is a folder. Opening the menu should read nothing from disk, and the type should still be judged from the name the way the file lists judge it.

Today ContentTypeOf in the GIO-backed OpenWithApps calls ::stat on the native path. When stat succeeds and S_ISDIR holds, it returns "inode/directory". Otherwise it guesses from the filename with g_content_type_guess. The comment above it says no file is read to open a menu, but the stat is a read, and it runs every time InsertOpenWith builds the menu. The pane's list entries already record what each item is, so I will pass that knowledge down rather than ask the filesystem again.

The plan is to add a bool isFolder to OpenWithApps::ApplicationsFor and thread it through ContentTypeOf. That lets me drop the stat and the sys/stat.h include. Callers reach this through CShellContextMenu, so SetContextMenu gains an isFolder argument that defaults to false, and the class stores it for InsertOpenWith. The fake in the tests and the existing OpenWithApps test also need the new argument. Anywhere that calls SetContextMenu for a folder needs a look, so it passes true. A test should show that a folder yields the inode/directory type even when its name looks like a file, and that nothing is read from the path.